Adding a tile to a list view still means handing it a raw pointer made with `new`. Nothing in the type says who owns the tile, which makes leaks and double deletes easy. Tiles should pass into the list with clear ownership, and callers should still get a handle back to the tile they added.

Today every caller builds a tile with `new` (for example `new ListViewPostItem(list.get(), path)` in this test) and passes the bare pointer to `AddItem`, trusting the list to delete it later. `makeDroppedTile` also returns a raw pointer. I am making `AddItem` take a `std::unique_ptr` so the handoff is visible in the signature. It will return the stored `ListViewItem*`, so tests that need the tile afterwards can cast it back instead of holding onto a pointer they no longer own. In `AddChecked`, `TakeFrom` has to run on the tile while the caller still owns it, before it is moved into the list. `Items()` is probably no longer a plain container of the stored pointers. Callers that iterate it should copy it into a local vector before calling `begin`/`end`.

In this file the only spot to change is the one `AddItem` call in the checked-pictures test. The test itself does not change. The call sites in the dialog, `MainView`, the dropped-tile factory and the other fixtures need the same treatment. The existing self-removing-tile test should still show that a tile is deleted only after its own handler finishes, now under unique ownership.